Loading a game record fails on files that an editor has saved with a UTF-8 byte-order mark at the start. Even an empty game saved that way is turned away as "not a game record", and in a record with moves the comment line is probably read as move text. Such files should load like any other record.

Loading and saving should also hand their result (loaded, saved, given up or failed, with the move count, the path and any reason) back to whoever started them. The F2/F3 handling can then show it, and tests can check it directly instead of reading a report kept on the side.

Today `load_game` reads the whole file into `record`, gives up on a read error or on more than `LARGEST_RECORD` bytes, and otherwise keeps the game state and scans the bytes. It then rejects the file when `move_number == 0` and either the file is empty or `record[0] != COMMENT_MARK`. With a byte-order mark, `record[0]` is 0xEF, so an empty record is rejected. The scanner's own first-byte test has the same flaw: it misses the comment mark after the mark and probably scans the comment text as moves.

The fix belongs in the scanner, not in `load_game`. `start_record_replay` resets it and `scan_record_byte` already decides what the first byte means. If the loader skipped the mark on its own, the two would have to agree on where the record begins. So the scanner will skip a leading 0xEF 0xBB 0xBF, treat the byte after it as the first, and remember whether that byte was the comment mark. `load_game` then just asks it through `record_began_with_comment()`.

Edge cases:
- A mark that breaks off partway must not let the next byte count as the first. The mark's bytes leave the starting state alone, so nothing needs undoing.
- An empty file, or one holding only the mark, stays "not a game record", and the game must still go back through `restore_game`.

I am also renaming `KeptGame` to `GameBeforeLoad`, which says what it holds.

For the result, load and save currently report through `report_file_error`, `report_saved` and `report_loaded`. The success and failure records go through `note_file_report`, and save gets the path back from `asked_path`. I want both functions to return the outcome instead:
- `ask_path` fills it in.
- `file_failure` still beeps and prints "FILE ERROR", but returns the failure.
- The system reason needs storage that lives past the call, since the outcome carries only a pointer to it.

Both headers then include `record/record_file.h`. The F2/F3 callers, and whatever read the noted report before, need a look so they show the returned outcome.

Tests should cover:
- loading a record with a full mark;
- rejecting one with a partial mark or only a mark;
- the size and read-failure reasons;
- a rejected load leaving the game unchanged;
- each outcome's result, move count and path, for load and for save.